The test suites have grown long and wordy, and the store tests are part of that. Some comments take two lines to say what one line can say, and one test walks through a mixed file of stars, deep-sky objects, a body, a line and a site just to check the file summary's counts, magnitude range and sky box. That test leans on fixed-point encodings and loose tolerances. I want the store tests trimmed: shorter comments that keep their meaning, and that summary test dropped. The suite should be quicker to read and maintain, and the other store checks should stay as they are.

In the store tests, `IdsThatNameNothingLoadNothing` explains the case of a data file that has moved away. Its comment spans two lines about "behind the program's back" and "for the next one". The point fits in one line: the missing file is reported once, not tried again, and kept in the index. I am only rewording it. The assertions around it, which snapshot `gObjectStore.indexModified` and call `getObject` on ids after `fileId`, keep doing what they do.

`SummaryCountsRangesAndBox` is the heavier piece. It attaches "Mixed.nvd" and adds four `Star` records with hand-picked unit vectors, along with an asteroid, a boundary line and a site. It then checks the per-kind counts against {2, 2, 1, 1, 1}, `starBrightest`/`starFaintest` (with 32767 as "none"), `deepSkyFaintest`, and declination and right-ascension bounds. Those bounds use raw fixed-point constants such as 0x08000000 and 0x40000000, with tolerances up to 200. That makes the test expensive to read and fragile to any change in the angle encoding. This change is part of a wider trim of the tests, so I am removing this test rather than rewriting it more compactly.

Removing it means nothing in this file checks the summary counts or the sky box any more. `RemovalAndReplacementKeepTheSummaryRight` still checks `memoryBytes` and the modified flag after removal and replacement, but it does not cover counts or bounds. Before I drop the test, I still need to check whether other tests pin down counts, magnitude range or box. If they do not, I am accepting that gap on purpose.

There are also follow-ups. `std::sqrt` and possibly `std::vector` are used by this test. If nothing else in the file needs them, their includes may become unused, so I should check that and tidy up. The `kType...` constants and `NewSolarSystemObject`, `NewLineObject` and `NewSiteObject` helpers may be used elsewhere in the file, so I leave their declarations alone. There is no new behaviour to test. What matters is that the remaining store tests compile and pass unchanged, and that the shortened comment still says the same three things: said once, tried no more, kept in the index.